Tests and some app code set a window's editbox text by calling a member function on a concrete EditBox class. This ties every caller to one widget type. The editbox may now be a single-line or a multi-line control depending on the window's mode, so callers need one way to set and read its text that works for either kind.

Right now the timestamp-option test fills the channel editbox with `chan->editbox->setTextBytes("/timestamp -a on")` and then sends a Return key press. That call assumes `editbox` holds an EditBox. The box can be of different kinds depending on `editbox_mode`, so the test should go through the free helpers in display/edit_control.h. `edit_set_text` takes the box as stored on the window record. I include that header and swap the one call. The Return-key dispatch and the `window_test_pump` that follows stay the same.

The same swap is needed in the other tests that set or read box text, and in `win_open_query`. Locals typed `EditBox*` become `QWidget*`, and reads move to `edit_get_text` and `edit_get_caret`. Direct QTextCursor handling gives way to `edit_set_sel` with `kEditEnd`. This test should still pin down that typing the command and pressing Return changes the window's timestamp option.